Only .nef among camera RAW files is read for its metadata; .cr2, .arw, .dng, .orf, .pef, .rw2 and other TIFF-based RAW files are not recognised. They should be read as TIFF structures, regardless of extension case, so their EXIF data and maker notes become available.

Today the comment on ReadFile says .tif, .tiff and .nef are read as a TIFF structure, 256000 bytes after the header. The kind is decided by the extension in KindOf, which takes only those three as TIFF. Many other camera RAW formats share the layout: IFD0, an EXIF directory and a maker note, as in any TIFF. So widening the recognised extensions is enough, with no new parser. I keep the TIFF extensions as they are and list the RAW ones separately. That keeps it clear why a .cr2 counts as TIFF, and it means the list can grow, for example .nrw, .sr2, .srw, .erf and .3fr. CR3 is not TIFF-based, so it must stay out of this list.

The header comment has to follow. It names .tif/.tiff and, as examples, a few RAW extensions followed by "...". This way it need not be edited every time the list grows. It still says that case does not matter. Tests should check that an upper-case .CR2 or .DNG is read as TIFF, and that unknown extensions still yield no kind.